The serial index that sits beside the pass record needs three more guarantees, and the tests should hold it to them. When the record is empty, a lookup must reuse the existing index and not rebuild it every time. A writer killed mid-rebuild can leave a temporary index file behind, and the next rebuild must clear it away. Growing the index's hash table must not lose any entry, including entries at the first or last slot and probe chains that wrap past the end. Each of these failures would quietly give wrong "already passed" answers or leave junk files in the record's directory.

The record tests already check that `PassedOf` answers correctly and that `Remakes` can tell whether the `.serials` index was rebuilt. `Remakes` works by hard-linking the current index to a side name and then comparing the two files afterwards. `IndexFollowsEveryChangeOfTheRecord` deletes the index and expects lookups to rebuild it. `HashCollisionsAreConfirmedByTheLine` uses `SetSerialHashForTest` to force collisions. Three gaps remain: an empty record, leftovers from an interrupted rebuild, and table growth.

For the empty record, `CheckRefusesWhatCannotTakeLines` already leaves `record_` existing but empty. Right after that I call `Remakes({"S1"}, {})` and expect false. If the code treats a zero-length record as "no index yet" and rewrites it on every call, this catches it. For leftovers, the rebuild probably writes to a temporary name next to the index and then renames it into place. So in the test I plant `index + ".tmp.1"` before the forced rebuild and require it to be gone afterwards. The suffix is my guess at the writer's pattern and needs checking against the real temp naming. I also rename the hard link from `held` to `index.held` so its purpose as the old index is clear. It still has to sit outside whatever the cleanup removes, so I need to confirm the cleanup matches only the temp pattern.

Growth is where a subtle bug could hide. I make the hash the serial's own number, which lets me place entries by hand. The values 1024, 1023 and 2047 suggest a starting table of 1024 slots, but that needs confirming in the index code. If so, 1024 lands on slot 0 and 1023 on the last slot. 2047 collides with 1023 and has to wrap around to the front. Appending 600 more lines should force at least one resize. Afterwards every one of those serials must still be found. The absent 3071 probes along the same wrapped chain, and the absent 601 sits just past the range. Both must come back missing, so a resize that copies slots carelessly or stops a wrapped walk early will fail.

The other test change, which moves `out=` values to 0xFFFF and 2147483647, is unrelated to the index. It just checks the edge values of call notation. I don't expect it to touch these record tests.